The desktop main window still has gaps its end-to-end tests do not cover. Clicked links must be sorted by scheme the same way in the main view and the navigation bar. App commands are dispatched, browser links open externally, MIDI files are played, uploads are handled, and anything else is navigated. Network traffic should briefly light a send or receive indicator and then return it to idle. Copying from a page must put only plain text on the clipboard, with no HTML. These behaviours need to hold and stay locked down.

The test file already drives the main frame end to end: start-up, navigation bar, routing, the busy rule and commands. It does not yet cover three things users notice directly. These are how a clicked URL is dispatched, whether traffic shows on the status icon, and what lands on the clipboard after Copy. I want each of these pinned by a test here, and the views and frame need to expose enough to check them without clicking pixels.

For links, the decision has to be a pure function of the URL and the view, so a table-driven test can call it on both Frame().MainView() and Frame().NavbarView(). The rules I want: "app" is dispatched in both views, and the scheme match ignores case, so "APP://info/" counts. "ie" opens the external browser from the main view but simply navigates inside the navigation bar. A path ending in .mid or .midi is handed to the MIDI player in the main view, even with an upper-case extension or a query string after it. An .mp3 stays an ordinary navigation. An "upload:" URL is an upload in the navigation bar. In the main view it falls under the extension rule, because it ends in .mid. A string with no colon at all is just navigated. The navigation bar never plays MIDI. I probably need to check that existing link handling in the views goes through this one classifier rather than scattered string tests. Otherwise the test would pass while clicks behave differently.

Two helpers go with it. Everything from a character of code 1 onward is dropped before classification. The scheme is extracted lower-cased, so "IE://x" yields "ie". Both should be callable statically, so I can assert on them directly. Then a failure points at parsing, not at the dispatch table.

For traffic, the frame should expose which icon it currently shows: idle, receiving or sending. The test can then wait on it. Traffic gets reported with a direction and an amount. Direction 1 should flash the receiving icon and direction 0 the sending icon. In both cases the icon must fall back to idle by itself. Because the flash is timer-driven, the test uses WaitUntil with generous limits: 2000 for the receive flash and its return, and 3000 for the return after the larger send report. It does not assert at fixed instants. It also first waits for idle, so a flash left over from start-up cannot leak in. The reporting call has to be reachable from the test and safe to call from the GUI thread. I still need to check how the shell-side traffic code reaches the frame.

For copying, the page content is HTML. A plain copy from the web view would probably put both text and HTML mime data on the clipboard, and pasting into other programs then carries markup and styling. Copy on the view should leave only the plain text. The test opens the help page and selects the contents of the h3 inside the "view" frame via script. It clears the clipboard, calls Copy, and waits until text appears. Copy is likely asynchronous through the page, so it then pauses briefly before checking. That way a later rich write cannot slip in after the first check. It asserts that the text is exactly "连接手机" and that the mime data has no HTML. Using non-ASCII text also catches encoding mistakes along the path.

The test file needs the clipboard and mime-data headers and the traffic header. The rest of the work is in the views, the frame and the traffic module: the classifier and its helpers, the icon state and its timer, and the plain-text Copy.